The output pane shows every line as one run of text: the time, the speaker and what they said flow together. Long messages wrap back to the left edge, and speakers' names carry no colour to tell people apart, so a busy channel is hard to follow. With the conversation view option on, each line should sit in columns: the time, the speaker right-aligned and coloured after their nick, then the text. Wrapped lines should hang under the text column. Copying, dragging or double-clicking a line must still give the line exactly as the log has it.

Today Flush walks the queued pieces and feeds each run into the add lambda. That lambda drops lines still to be skipped, switches the block format when a piece's mention flag changes, and batches text under one style before inserting it. Nothing in it knows where a line starts, where the speaker ends or where the text begins. The pane uses QPlainTextEdit's default document, which wraps every line flush to the left margin.

For the columns I want tab stops in the pane's own text, not extra widgets or a table. Each line gets a tab before the speaker and a tab before the text. A right tab ends the speaker column at a fixed place. A left tab one blank further on starts the text column. The tab positions come from the font in PlaceColumns. They allow for the stamp's width when time stamps are on and for about 14 average characters of nick. A tab placed at the exact position of the text would jump to the next stop, which is why the speaker's edge sits one blank before the text's edge. Wrapped lines do not follow the tabs on their own. I set the document's layout to a hanging layout whose indent equals the text column. A custom layout is probably needed because the plain-text layout behind this widget likely ignores block indents, so that still needs a look. I reset the default text option only when the tabs differ, to avoid a relayout on every flush.

Splitting runs into columns needs some state. lineStart begins true when the last block is empty, and it turns true again after each newline and each skipped line. A run in the Time colour that starts with "[", ends with a blank and holds no newline is taken as the stamp. It goes in as-is and sets afterStamp. At the head of a line, SpeakerLength finds "<nick>", "* nick" or "-nick-". If there is none, the line still gets both tabs, so "*** carol joined" starts at the text column. The blank after the speaker goes before the second tab, so the text starts exactly where its wrapped lines hang. A nick longer than the column pushes that one line's text right, but its wrapped lines still hang at the column. The remaining text is put one line at a time so that each newline resets lineStart.

Colour: only runs in Color.Normal on non-mention lines get NickColour for the speaker part. The own nick, mention lines and other classes keep their colour, and the rest of the line keeps its class colour. The settings pointer can be null without an app, but Columns() is false then, so head never runs. With the view off, add simply puts the text as before. I introduce a lineBlock so that leaving a mention resets to it.

The tabs must not leak out. SelectedText removes them, and I override createMimeDataFromSelection so copy and drag carry SelectedText. The double-click path that hands a row to JoinListedChannel also has to strip tabs, or channel-list rows would stop matching.

The test should turn on ConversationView and TimeStamp and show three lines: a very long chat line, a short one and a join notice without a speaker. It should check that the speakers end at one x position and that all three texts start at one x beyond "<alice>". It should check that the long line wraps with its second visual line starting near the text column, and that "<alice>" gets its nick colour while "short" stays Normal. Finally, select-all must give the exact log text with no tabs.